The picture-timing code passes every time around as a bare double of milliseconds. That makes it easy to mix up counter reads, the moment a picture is seen, and music positions. The goal is for each time to carry which base it is in, so that passing the wrong one fails to compile. This matters all the more now that a second picture clock, for outputs that report when each sample is heard, has to sit beside the first.

Today FrameLead::seenAtMs takes a counter reading as a double and returns another double. That returned value is when the next picture is seen, and nothing in the type says so. MusicClock::read takes that same kind of double as nowMs. Callers can hand either one to either function. I'm bringing in shared time-base types from shell/time_bases.h: CounterMs for reads, SeenMs for when a picture shows, and MusicMs for positions. seenAt becomes a function from CounterMs to SeenMs. The arithmetic stays on raw doubles inside it: it unwraps readAt.ms and wraps the result only at return. That keeps the median-of-frames logic untouched and avoids needing operators on the wrapper types.

The header now includes time_bases.h, and its comment describes the result as the moment a picture is seen. The rename touches every caller, and those callers probably sit in the shell loop; I still need to check them. MusicClock now takes both readAt and seenAt, so the frame loop has to pass each one separately. A test should confirm the values are unchanged: at least readAt plus framesAhead times the median frame, and never less than the previous seenAt.